When I run the solver in naive mode over a batch of stage files, any stage that does not state its intent only gets the short naive runs. It prints a note saying so and never gets the full 90-second naive set. That makes it hard to see how naive play does on those stages without first writing an intent for each one. I want an opt-in way to give every stage in a naive batch the full run, whether or not it states its intent. Without that option, behaviour stays as it is now.

In naive mode the main loop walks the extra stage files collected in `more`. For each file it loads the stage, compiles its folder once, and calls `naive_play(w, n, st.has_intent)`, counting a clear when that returns a positive value. The third argument decides between short and full play. Going by the header comment, the full set is 90 s. So `has_intent` alone decides how much effort a stage gets, and stages without intent also print "# w-n: no intent stated, short naive runs only".

The cause is that nothing can override that argument from the command line. The smallest fix is a new switch, `--full`, parsed next to `--naive`, `--intent` and `--fresh` as another int flag. I'll pass `st.has_intent || full` to `naive_play`. I considered adding more to `naive_play` itself or to `StageData`, but neither is needed. The decision is already one boolean at the call site, so widening it there keeps the change local and leaves every other caller of `naive_play`, if there are any, alone. The "short naive runs only" note must then print only when `!st.has_intent && !full`. Otherwise it would claim short runs for a stage that is actually getting the full set.

Some edge cases. `--full` without `--naive` is parsed and then ignored. I'll leave it that way rather than reject it, and document it only as a companion to `--naive`. Stages that already state intent behave the same with or without the flag. The final "naive play clears X of Y stages" summary keeps the same form, though it counts more clears when the longer runs succeed. The argument loop still sends any unrecognised dash option to `usage()`, so `--full` has to be matched before that catch-all.

The other updates are the usage text, which gains `[--full]` on the `--naive` line, and the header comment, which gets a sentence explaining what `--naive --full` does. A test should check that a stage with no intent, run with `--naive --full`, reaches the full-length path and does not print the no-intent note. It should also check that the same stage without `--full` still prints the note and takes the short path.